Several tests each carry their own loop that polls a condition until it holds or a deadline passes, with different pauses and patience. Among them are the close-watcher test, the first-run window test and the GPU tests. The copies should be replaced by one shared wait, so the tests behave consistently and the logic lives in a single place.

In the close-watcher test, after the window closes and the "window closed" and "exit 0" events arrive, a hand-written loop waits up to a minute, sleeping 1 ms between checks, for `watcher_alive` to expire, and then asserts that it has. The first-run window test has its own `eventually` with a fixed 10 ms pause. The GPU test's `gpu_wait_until` has a third loop with a two-minute deadline. Other window tests pull an `eventually` from a separate d3d support header. I am replacing all of these with one `qv::testing::eventually` in testing.hpp. It takes the pause and the patience as parameters, because callers genuinely differ: 1 ms here, 10 ms by default, two minutes for the GPU.

For this file, I include testing.hpp and call `testing::eventually` with a 1 ms pause. I keep the default sixty-second patience, which matches the old minute. Inside `qv::watchers`, `testing::` could be ambiguous with gtest's `::testing`. Unqualified lookup should find `qv::testing` first, but I need to confirm it compiles. The helper checks `done` once more before it gives up, so it returns false only when the deadline has passed without the condition holding, which is the same result the old loop gave. The test keeps pinning down that the watcher thread ends once the run finishes.